Sizes are written in different ways across the app. The recordings picker shows sizes like "3.0 MB", but the event log's "recycled" message gives a whole-MiB figure, so a 9.9 MB recording reads as "9". Every size shown to the user should follow one rule: binary units, one decimal place, never rounded up, and a switch from MB to GB at the boundary. An unknown size should show nothing. This keeps the figures consistent and avoids showing a size larger than the file really is.

Today the main window has a local Mb helper that floors bytes to whole MiB. The recycled-recording event passes its result, so a deleted file of 10,457,470 bytes reports "9", while the picker shows one-decimal MB/GB. I'm pulling the formatting into a shared foundation header, size_text.h. It has two functions. SizeText covers the one-decimal MB/GB display, and WholeMBText keeps the whole-MB figure the storage texts still use, so Mb simply delegates to it. The event log and the picker can then share one formatter instead of each carrying its own rounding. The key rule is truncation, not rounding. If I used QString::number with one decimal, kMB - 1 would print "1.0 MB" and kGB - 1 would print "1024.0 MB". Flooring to tenths gives "0.9 MB" and "1023.9 MB", so a value keeps the smaller unit until it reaches the boundary.

The test should pin down these cases. Zero and tiny sizes read "0.0 MB", half a MB reads "0.5 MB", and exact MB and GB values print with ".0". Very large sizes stay in GB ("5000.0 GB") and never move to TB. A negative size means unknown and gives an empty string. WholeMBText should floor 499.99 MB to "499" and clamp negative input to "0". The 10,457,470-byte case is worth keeping because it is exactly the recycled file that shows the bug. The picker's own tests also need to expect the new output.